Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are broken up where they would fit on one line. Bring them in line with the formatter so format checks stay quiet and later diffs only carry real changes.

In the running-dialog test, the `atEnd()` helper returns its whole condition on one line that runs past the limit. That condition checks `get_upper()` against `get_page_size()` and compares `get_value()` plus the page size with `get_upper() - 1`. Meanwhile, the `shownText()` comparison in `ChangesOnlyTheTwoEndsOfTheText` is split across two lines even though it fits on one. Both look like hand edits that the formatter would rewrite. I'm fixing them the way the formatter would: break the `&&` chain after the operator and join the `EXPECT_TRUE` call. I'm not rewording anything.

Other test files need the same treatment: a long trailing-comment line in the UTF-8 tests, the aggregate initializers in the Git-indicator tests, and a long streamed `EXPECT_TRUE` message. This is purely a layout change. Conditions, byte-string literals and expected values must stay exactly as they are. Nothing new needs testing; the existing tests should pass unchanged, and the formatter check should report no differences.